Sorting text with locale-aware collation spends too much time building each entry's packed sort record. The key bytes are fetched and packed several times per entry. This cost shows in large sorts, which are mostly ASCII. The goal is faster sorting with exactly the same ordering in both ascending and descending directions.

Today Pack asks the collation for 24 key bytes and folds each group of eight into a word one byte at a time, shifting and or-ing. It then applies descending_ by complementing each word and stores the three words in High, Middle and Low. The byte-wise loop is slow. Worse, it sits beside a KeyBytes call that is out of line and branches per byte, and a locale check that is also out of line. So I am moving that work inline in the collation header and making IsTurkicLocale and FoldsAsAscii inline. In Pack, I copy the bytes into three 64-bit words with memcpy and byte-swap each one, so the first key byte stays the most significant.

A plain load only gives that order on a little-endian host, so I pin that down with a static_assert on std::endian::native. I am not writing a portable fallback. Descending order becomes an XOR with an all-ones mask, which is the same as the old complement. A test should check that the packed words equal the old big-endian packing for ASCII and non-ASCII text, for keys shorter than 24 bytes (zero padding), and in both directions.